The data module currently holds every dataset of every part of the application as a direct member: annex tables, withholding journals, the recap table and reference lists such as withholding types, employees and third parties. Any change to one area touches that one central class, and every caller depends on all of it. Each area (annexes, journals, declaration recap, reference data) should own its own datasets, with the data module composed from those areas when it is built. Behaviour must not change: numbering, starting values, scoping and commit rules stay as they are, and the existing tests should keep passing.

Today these tests reach every dataset straight off the data module. They use dm.annex(n) and dm.iannexeii for the annexes, dm.iretenuerecap, dm.iretenuequotidien, dm.iretenueclient, dm.iretenuepersonnel and dm.IRISTOURNE for the journals, dm.Itableaurecap for the recap, and dm.ityperetenue, dm.ipersonnel and dm.Itiers for reference lists. They also build extra TDatadeclaration instances with a plain default constructor, for example to check what another connection sees. All of this assumes one class that declares every dataset of the application.

That assumption is what I want to remove. I am moving the datasets into per-area holders: annex data, journal data, recap data and reference data. Each holder is reached from a data module through a small accessor that takes the module. The tests then write annexData(dm).annex(2), journalData(dm).iretenuerecap, recapData(dm).Itableaurecap and referenceData(dm).ityperetenue. I prefer this to leaving forwarding members on TDatadeclaration. Forwarding members would keep the central header naming every area's types, and that coupling is exactly what I am trying to break. A free accessor per area keeps the dependency pointing from the area to the core and not the reverse.

The module also has to learn which areas exist. A default constructor that installs them itself would make the data layer depend on the app layer. So the set of areas is handed in at construction through a list of installers from the app's subsystems header, and every TDatadeclaration the tests create becomes TDatadeclaration{subsystemInstallers()}. That includes the second instance in NormalEndCommitsPendingWork and the check instance in PayrollConnectionRefusesToWrite. If I missed one, that instance would have no reference or journal datasets at all. The same goes for the other test files that open their own connection: the unit-of-work test's committed-row count and the database-creation tests. The shared fixture probably constructs dm the same way, but that still needs a look.

Some members stay on the module itself: activeCompany, activeScope(), italvane, ipaie, newQuery, connectDatabase and datasets(). I am leaving those alone because they belong to the core rather than to one area. datasets() needs care. CreatedDatabaseHoldsTheSchema opens every dataset with SQL that it returns to prove the schema is complete. If the installed datasets were not registered with the module, that test would check fewer tables and fail on the withholding types, which only that loop opens. So I have to make sure installation registers each area's datasets with the module.

The tests themselves should not change in what they assert, only in how they reach the datasets. Annex rows are still numbered within the active company and year. Client withholdings and rebates still number over the whole table, giving 42 and 13. The starting values of new rows, the header-to-line copying, the recap label and its scoping, the rollback on failed numbering, and pending deletions being committed at normal end all stay as they are. Those existing expectations are what pin the refactor down. If any of them moves, the split changed behaviour rather than structure.

Beyond this file, the include lists have to pick up the area headers and the subsystems header wherever a test touches those datasets. The journal window tests need the same renaming. Production windows and algorithms that use these members also have to move to the accessors. I will update those alongside and rely on the compiler to find any I miss.